An application with a whiteboard receiver open through the SDK can only listen to the pen today. It cannot ask the receiver for its device information, read or change its power-down mode, or read its diagnostics counters. Those questions should go to the already open port and be answered with the receiver's own values. Asking must not drop, reorder or change a single pen message while someone draws. A receiver that lacks a feature should say so, and a receiver that stops answering should fail within a bounded time. A recording should report that it cannot answer at all.

Right now the SDK opens a port, from a recording file or a serial line, and turns the receiver's packets into pen messages for the callback. Besides `WBClosePort`, `WBGetHardwareInfo` and `WBSetLEDColorMode` are the only calls into an open port. The existing tests drive it with synthesized recordings, and `SerialLineCarriesThePenBothWays` covers a serial line. Nothing asks the receiver these questions and waits for a reply. The system library's command handler can do that, but it expects its own connection.

Opening a second connection to the same device would compete with the port's reader for the same bytes. The port already owns a `LumoConnection`, so I put a `ReceiverLink` on top of it and hang a `CCommandHandler` off that link. The reply timeout is set to `WB_RECEIVER_REPLY_TIMEOUT_MS`. The SDK's exchanges and the handler's both wait for status packets, so a per-port `commandTurn` mutex lets only one run at a time. I also change `ports` to hold shared pointers. That way a port closed in the middle of a question stays alive until the question returns, and the lookup is not held under `portsMutex` for up to a second.

The edge cases follow from the header contract. A recording has no link, so every question returns `WB_ERR_NOT_SUPPORTED`, while `WBGetHardwareInfo` keeps returning what it assumed before. The power-down calls depend on the capability level in the device information. Below `WB_POWER_DOWN_CAPABILITY` they are not supported, and `powerDownKnown` fetches the device info first if the handler does not know the level yet. A mode other than the two named values is a bad argument, and so is a null output pointer. A receiver that goes silent gives `WB_ERR_IO` once the timeout passes. A handle that has been closed gives `WB_ERR_BAD_HANDLE`.

The tests need a real answering peer on a serial line. A `PtyReceiver` backed by a `ReceiverModel` fits that need. The model lets me set the device info bytes to capability level 45 with power-down off, and lets me check the stored `powerDownMode` after a set. I unset `SKRIB_WBAPI_PORT` in `SetUp`, probably so the environment cannot send the open somewhere else. I then open the pty's path with the serial prefix.

The central test draws the same synthesized stroke twice. Its packets go out unsolicited at 5 ms intervals, like a 200 Hz pen. The first pass runs with nothing else happening. The second runs while 20 rounds of device info, power-down set and get, diagnostics, and hardware info are asked, which is at least 100 exchanges. It then checks that both passes produced the same number of messages, more than 100, with matching codes and x/y values. That comparison pins down that questions neither eat nor corrupt pen packets on the shared link. Each answer also has to match the model: the device info fields, the mode just written, a non-negative first diagnostic, and firmware "7.23".

A second test sets the capability level to 41 and expects the power-down calls to report not supported. It also checks the bad-argument cases, then stops the receiver and expects `WB_ERR_IO`, and expects a bad handle after close. A third test on a plain recording expects not supported for device info, with hardware info still giving "6.00.0". The header also gains the `configuration` word in `WBHardwareInfo`, with a static assert on its offset. The fake wbapi used by other tests needs the four new entry points with settable answers, defaulting to not supported like a recording.